The help for the image commands (build-image, write-products) is a single usage string and a one-line summary. It says nothing about what --selection, --list or --out mean, and nothing about what the command prints or when it fails. The same is true of the other ztk-cli commands. Each command also decides for itself which options it accepts, separately from what its help claims, so the two can drift apart.

Each command should describe its options one by one, each with a line of help, plus a few sentences of detail. The options a command accepts should be exactly the ones it describes.

Today the two commands register with ZTK_CLI_COMMAND, passing a name, a usage string such as "[--selection SEL] [--list N,N,...] [--out FILE]", and a summary. The local parseOptions is told separately which valued options are allowed. It builds a list from --selection and --list, appends --out only when allowOut is true, and hands that list plus an empty flag list to cli::parseOptions. So the set of options a command accepts is written twice: once in the usage text and once in the parsing code. The help cannot explain an option, because an option exists only as a fragment of the usage string.

The frame is moving to a Command description with arguments, summary, a vector of CommandOption {name, value, help}, and details. The new cli::parseOptions takes its allowed options from the command's declaration instead of from its caller. Given that, I let each command declare its options once. SelectionOption and ProductListOption are shared constants, so --selection and --list read the same everywhere. build-image adds its own "out" option. I could keep the allowOut flag and pass a list as well, but that would keep the duplication the frame is trying to remove. So the local helper loses the bool and just forwards args and the map. write-products never declares "out", which means --out on it is rejected by the declaration rather than by the flag. Probably this keeps its behaviour.

The details text must not claim anything the code does not do. build-image prints the product count. write-products stores BDforVes.bd first and then sends three stages, exiting 1 on an unacknowledged stage. I need to check those claims against the rest of this file before committing to the wording. The other commands (export, import, report, totals, totals-clear) move to the same form alongside this.

A test should pin down four things. build-image accepts --out FILE and --out=FILE. write-products rejects --out as an unknown option with a bad-usage exit. --list and --selection still reach ImageOptions. The help output for each command lists every declared option with its help line.